Two places read a runtime's "release" file, and they disagree: the lookup here only finds a key when its value is quoted, while the image reader also accepts unquoted values. The same release file should give the same answers everywhere, quoted or not.

Right now releaseValue in this file reads the release file and scans its lines for one starting with KEY=" (with the opening quote), then strips the quotes. A line like KEY=value is silently missed and comes back empty. The image reader's readRelease instead splits each line at '=' and compares the whole key, so it accepts both forms. It also lets a later JAVA_VERSION line win and adds modules from every MODULES line. Two hand-written parsers of one small format are why they drifted apart.

I'll put one parser on RuntimeImage as a static releaseValue over the file's text, matching the prefix KEY= and trimming quotes. This file then only reads the file and hands over the text, still returning "" when the read fails. readRelease uses the same parser for JAVA_VERSION and MODULES, then splits MODULES into tokens as before. Because '=' is part of the prefix, a key like JAVA_VERSION_DATE cannot match JAVA_VERSION. The first matching line now wins in both places. Tests should cover quoted and unquoted values, a missing key, a missing file, and a key that is a prefix of another key.